The pack parser's payload hooks don't hand out what libavformat demuxes from the same cell. First, a navigation pack's PCI packet is only judged by its cell when it is itself the DSI, so the PCI that opens a pack slips through or is dropped wrongly. Second, private-stream-1 payloads come out one byte too long. Hooks should match the demuxer packet for packet.

Right now PackParserReadPack decides whether a group stream belongs to a wanted cell only when the packet is 0xBF with a first payload byte of 1, which marks the DSI. It reads the VOB id at offset 25 (two bytes) and the cell at offset 28. A navigation pack carries the PCI first (payload byte 0) and the DSI right after it. So the PCI is never checked, and it follows whatever m_wanted was left from earlier. At a cell boundary that means PCIs from other cells get handed out, or the PCI opening the wanted cell gets lost. The fix is to judge the PCI by the DSI that follows it in the same pack. When the payload byte is 0 and the four bytes at `length` read 0x1BF, with the byte at length + 6 equal to 1, I take the DSI to start at length + 6 and read vob and cell at dsi + 25 and dsi + 28. This reuses one path through PackParserCheckCell instead of adding a second one. A PCI with no DSI behind it keeps its old behaviour, which is to skip the check.

The second problem is in the hand call. For 0xBD it passes `payload` bytes starting at offset 0, but the position is already past the sub-stream id, so the count is one byte too many. I'll subtract one for private stream 1 and keep the clamp at zero.

The test should walk one cell of an authored VOB with hooks on 0xBF, 0xE0, 0xC0 and the 0x80/0xA0/0x20 sub-streams, then compare against libavformat's packets for that cell alone. AC-3 and LPCM get their 3-byte frame-count and pointer header trimmed first. It should also check that the first navigation packet handed out is the cell's PCI.